The child-center tests list the enrollment form's text fields in two places. One test spells out each field with its database column: childName with ChildName, referenceNo with ChildRefrenceNo, and so on through note with Note. Another test repeats the same field names as a bare list to check that Add clears the form. If a field is added, renamed or dropped, one list can be updated while the other goes stale, and a test then checks less than it seems to. I want one shared list of the fields and their columns, used by every test that walks the form's text fields.

The test TheFirstSavedChildCreatesTheDatabaseItsRowAndItsFolder builds a local array of eleven pairs, each a form field name with its column in ChildEnrollmentInformation. It loops over the array once to type each column name into its field. After saving, it loops again to check that each column holds its own name, so two fields swapped on save would show up. AddClearsTheFormAndTheDailyListButKeepsTheDates has its own hand-written initializer list of the same eleven field names and checks that each one is empty after Cmd::ChildAdd. The two lists agree today, but nothing keeps them in step.

I plan to move the pair array up to file scope, next to kEnrollment, under one constant. Both tests will read from it. The second test destructures each pair and ignores the column. I could instead keep two arrays, one of names and one of pairs, or build the name list from the pairs at run time. Both keep a second thing to maintain or add code to a test file. One pair table covers both uses, and an unused structured binding is harmless. The table is a plain const array of const char* pairs in the same place as the other file-scope helpers, so it brings no initialization-order concern. The comment in the first test about each field having its own text still fits the typing loop.

enrollType, the dates and the daily PBG are not in the table. They are checked separately in the first test, and the clearing test never covered enrollType, so its coverage stays the same: the same eleven fields, compared against an empty QString, with the field name still streamed into the failure message. The column spelling "ChildRefrenceNo" has to stay exactly as it is, because it names the stored column that the test reads back, not text that is free to fix.

No new behaviour needs a test. The checks are the same ones: every listed field round-trips into its own column, and every listed field is blank after Add. What changes is that a future field added to the table is picked up by both tests at once. I will run the child-center suite to confirm that both tests still pass with the shared table.